When a pack has structural damage, the window can't tell the user what is wrong in their own language or point to the affected track. The pack checker reports problems in its own core English phrasing. Each problem should read as the level word and track number followed by a translated explanation, e.g. "hard 2: The track's data start past the end of the file." That lets users see which track is damaged and decide what to leave out.

Today the only level text in this file is LevelCaptionText, which gives the "Easy: "-style captions via TextId::Easy/Medium/Hard. Nothing here turns a PackProblem into text. To name a track inside a sentence, I need the bare lowercase word ("easy", "medium", "hard"), so I'll add a parallel lookup over new EasyWord/MediumWord/HardWord ids, indexed by LevelIndex just like the captions. The merge error box for a damaged kept track will use it too, with its own TrackDamaged format.

A PackProblem carries the core's Text, a Level and an Index. The core speaks in CheckText constants rather than codes, so I'll map each of the seven known strings (header cut, starts before file, in header, past end, ends before start, past end, out of order) to a TextId by exact comparison. An unknown text falls back to WideText of the core string, so a new check never comes out blank, just untranslated. The result is the level word, a space, the index, ": ", then the text. I print problem.Index unchanged, so I still need to confirm whether the core's index is already 1-based, since the merge error adds one to its track index. Tests should cover each of the seven mappings, the fallback for an unknown text, and the exact separators.